WorldState is meant to be what other layers see of the running simulation: the grids, counters, phase and view flags. Today it also carries the tick driver's private bookkeeping: the creation, drawing and update cursors, placement counts, the colour cycle and paint colour, passes per tick, the death counter, mouse and inspect positions and the last chance roll. Windows, the runner, the recorder and the profile writer can see all of it, though only the simulation uses it. The phase is a bare int. The wanted outcome is a WorldState limited to the shared view, with the driver's working state private to the simulation and the phase a proper type.

Right now the Simulation keeps every cursor and scratch value in the WorldState it is given. squareX/squareY, drawColumn/drawRow, stepColumn/stepRow, organismsPlaced, environmentsPlaced, colourCycle, paintColour, passesPerTick, saveAfterCreate, deathCount, the mouse and inspect coordinates and chanceRoll all live there. Because of that, anything holding a `const WorldState&` depends on fields it has no reason to read. setDefaultOptions also reaches into the world to reset them. The phase is stored as a plain int and compared against the unscoped PhaseIdle/PhaseCreate/PhaseDraw/PhaseRun constants, so resume() returns an int and pausedPhase_ is an int too.

I'll move these fields into a private nested DriverState held as the member driver_. The driver is the only writer and the only real reader of them. I considered a separate header-level struct the owner would also hold, but that just moves the leak somewhere else. The phase stays in WorldState because readers use it to tell what the tick is doing. The same goes for the view flags, including trackMouse, which describes how the read-out behaves for the viewer. Phase becomes `enum class Phase { Idle, Create, Draw, Run }`, and resume() and pausedPhase_ take that type. Every `world_.phase == PhaseX` comparison becomes `Phase::X`, and every `world_.squareX` or `world_.deathCount` access becomes `driver_.`. Some callers outside need the passes setting, so I add a const accessor passesPerTick(). The tests need to set up and inspect cursors, so I'll add a single friend, test::DriverProbe, instead of making the state public.

setDefaultOptions loses its WorldState parameter and only resets options. restoreDefaults then has to put the view flags and the driver back to program-start values itself. Reassigning `driver_ = DriverState{}` does that, and the defaults in the struct match the old resets: passesPerTick 1, counters 0, paintColour a default Rgb. The grids, counters and square in hand are left for the next reset or load, which matches the old behaviour. I'll state that in the restoreDefaults comment.

Some edge cases need care. colourCycle used to survive world resets because reset() never touched it. Now it survives only if reset() keeps writing just environmentsPlaced and organismsPlaced, and it must not reassign the whole DriverState. deathCount's -1 "handled" sentinel keeps its meaning. Phase comparisons that relied on integer ordering, if any exist, would stop compiling, which is useful because it surfaces them. Anything that reads the removed world fields (the windows, the runner, the recorder, the profile writer, the saving code) still needs checking. Callers of setDefaultOptions with the old five-argument form have to drop the world argument. Anything that used to seed passesPerTick or the mouse position through the world needs to go through Simulation's setters instead.

The tests should pin down several things. restoreDefaults returns every driver field to its default and leaves the grids and counters alone. A reset keeps colourCycle while zeroing the placement counts. setPassesPerTick is reflected by passesPerTick(). pause and resume put back the same Phase. A load puts every cursor at square 1. These should be checked through DriverProbe, not through WorldState.